The screenshot checks work out where each window element sits in pixels with their own twips-to-pixels conversion, apart from the one the window model uses. Where the two round differently, tests read or click the wrong pixels. The screenshot side should use exactly the same rectangles as the window.

Today `screenshot::pixelRect` converts each field of a `TwipRect` on its own: `pixels(left)`, `pixels(top)`, `pixels(width)`, `pixels(height)`. The window model has its own `tessaro::pixelRect`, reached through "windowmodel.h", which returns a `PixelRect`. If that function works from the edges rather than the width and height, the rounding can probably come out a pixel apart from this one. A shifted sample or click point breaks a test at the edges of small elements. Copying the model's rule here would just fork it again. So I will include "windowmodel.h", call `tessaro::pixelRect`, and only repackage its `left`, `top`, `width` and `height` into a `QRect`. That keeps one source of truth.

With `tessaro::pixelRect` now declared, the unqualified call in `elementRect` may become ambiguous: argument-dependent lookup on `TwipRect` could find the outer overload as well. I will qualify that call as `screenshot::pixelRect`. Unknown keys still give an empty `QRect`. `RunningClock::click` should go through `screenshot::elementRect` and refuse an empty rect rather than converting on its own. A test should check that `elementRect` matches the model's pixel rect for every Ruzozura element, including ones with odd twip offsets.